When the Updates pane is shown, the system update backend reads its policy file. If something other than an ordinary file sits at that path, for example a FIFO, a link to /dev/zero, a directory, a huge file, a file with no read permission, or a dangling link, showing the pane could stall or try to read an endless stream. Whatever is found there should be treated as "no policy" at once, and the pane should show the default schedule with metered downloads not allowed.

SystemUpdateBackend takes the policy path at construction. The existing test already requires that the file is read fresh on every call to schedule() and metered_allowed(), and that a missing or unreadable file gives the defaults: "System schedule" and MeteredDownloads::NotAllowed. Nothing yet covers an entry of the wrong kind. A plain read of a FIFO with no writer blocks, and a read through a link to /dev/zero never ends. This path is read when the pane appears, so either case would freeze the UI. The other readers in the project (the state file, account files, the secure-boot variable, device state) are getting the same guarantee, so the updates backend should match them. It should probably share their bounded reader, one that refuses non-regular or oversized files, rather than use its own ad hoc checks. Whether its read path already goes through that reader still needs a look.

The test walks every case from safe_write::testing::every_bad_file(). For each one it clears the path, skips any kind the platform cannot create, builds a fresh backend, and asserts both defaults. It also checks that the whole round finishes in under five seconds, which catches blocking without needing exact timings. After each case it restores owner permissions so a mode-000 entry does not stop cleanup. The case list includes deeply nested JSON, which should also come out as no policy.